The core addresses GUI controls by their design names, passed as plain strings such as "cbDoMD5", "cbMaxCDSpeed" and "Disklist". A typo in one of these names still compiles and only goes wrong at run time, when a setting quietly fails to load or save or a list stays empty. The core should name each control it touches in a way the compiler checks. Which widget shows a control should be the GUI's concern. Start-up and shut-down in the application, which load and store the MD5, verify and speed settings, should move over with everything else.

Right now startUp passes string names to the View. It uses setChecked("cbDoMD5") and setChecked("cbDoVerify") for the two check boxes, and setItems("cbMaxCDSpeed"/"cbMaxDVDSpeed") for the speed lists, with positions taken from the INI. shutDown reads the same four controls back one string at a time through isChecked and selectedIndex and writes them to the "Status" section. Every one of those strings has to match a widget's objectName in the Qt form, and nothing checks that except running the program. The View interface takes std::string_view for the control everywhere, so this file cannot be fixed by itself. The interface has to change, and every caller with it.

I am replacing the strings with an enum of the controls the core reads or writes, each commented with its window. QtView then maps each enum value to the old objectName in a single switch. A mistyped control no longer compiles, and the design names stay inside the GUI. I considered string constants in a header, but they still let any string through, so I rejected them. For shut-down I am not changing four calls to four enum calls. I am adding a View call that returns the options a run reads from the main window in one struct: md5, verify, both speed indexes, and the writer, restore drive and backup set indexes, with -1 meaning nothing chosen. shutDown takes that struct once and writes its fields. The INI keys and value types stay exactly the same, so existing settings files keep loading. A speed index of -1 gets stored the same way as before, since the old selectedIndex also returned -1 when nothing was selected. positionIn still handles out-of-range values on load.

The helpers this file calls need to move too. RestoreChooserInit, DeviceChooserInit and RestoreFromInit each fill a chooser through string names. I am renaming them to fillBackupSetChooser, fillWriterChooser and fillRestoreDrives, which say what they fill. I am keeping their arguments, and fillRestoreDrives keeps its boolean result that stops startUp early. refreshRestoreSide uses the new name as well. The rest of the core probably still needs a pass: the progress helpers, SaveSelection, and anything else that calls setText or setPosition with a literal name.

The GUI tests should pin the mapping down. The main-window test can walk every Control value and, for each whose objectName matches the widget under test, check that the View's text through the enum equals the widget text. The speed-list test should read items(Control::CdSpeed) and items(Control::DvdSpeed). The drop-down test should check that an out-of-range selection on CdSpeed reads back -1, and that the two check boxes can be set and read independently.